Several tests put a gtest assertion as the bare body of a single-line `if`, e.g. `if (updateFirst) EXPECT_FALSE(...)`. These macros can expand into if/else forms, so the guard reads ambiguously and can trigger dangling-else warnings. The conditional checks should have unambiguous, braced bodies, with identical test behaviour.

In the settings command test, the loop guards the first `router.Update(cmd::LipsyncEntireFile).checked` check with `if (updateFirst)` and puts the `EXPECT_FALSE` on the same line with no braces. gtest's EXPECT macros probably expand to an if/else construct internally. Putting one as the bare body of another `if` is the classic dangling-else shape that compilers warn about. It also makes it hard to tell where the condition ends, especially when a `<<` message is streamed onto the macro. The same pattern appears in the RIFF search test, guarded by `before >= 0`, and in the recognition-run test, guarded by `!file.empty()`. I'll fix all three the same way.

I'm choosing braces over rewriting the checks as unconditional or folding the condition into the assertion. Braces keep each test's meaning exactly. The `updateFirst` path still reads the setting before `SyncLipsyncEntireFile`, and the stored value of 0 is still checked either way. There's no new behaviour to test. The suite should simply pass as before and build without those warnings.